Editing a login item's options (its start delay, whether it starts after the tray, whether it is kept alive) means changing one record in the login items preference in place. The platform collections cannot do that yet. There are no numbers, no way to remove one dictionary entry, and no way to replace an array element. We need all three, and the rest of the file must stay in order. A number must give back its value only when that value fits exactly. A delay of 2.5 or a huge value must never quietly turn into a wrong integer.

Today the collections tests cover arrays and dictionaries holding a reference to each element, immutable and full collections ignoring changes, keys compared by text and kept in first-added order, and the two booleans. That is enough to build a login item record from scratch. It is not enough to edit one. To change an item's options, I want to take a mutable copy of its record, set or drop individual keys, and put the copy back at the same index in the array. That way every other key and every other item stays where the preference file had them. This needs three things the layer lacks: numbers for the delay, removal of a single dictionary key for options returning to their default, and replacing an array element.

For numbers I follow the familiar interface. There is a create function taking a type tag and a pointer, and a get-value function that reports success. I limit the tags to int, signed 64-bit and double, since those are all preferences need. The important decision is what reading does when the value does not fit. A plain C cast would truncate 2.5 to 2 and do something undefined with NaN or 1e19. Instead I make reading as an integer succeed only for an exact integer. A real must be finite, have no fraction, and lie in the signed 64-bit range. The upper bound is exclusive at 2^63, because that is the first double past INT64_MAX, while -2^63 is INT64_MIN itself and is allowed. Reading as int additionally checks the result against INT_MIN and INT_MAX. When reading fails, nothing is written, so a caller's default survives. Reading as a double always succeeds, giving an integer's nearest value. An unsigned integer is refused as an integer.

The tests should pin this down with a table of cases, each made from a value stored in the matching C type. A small int fits everywhere. A negative 64-bit value keeps its sign. 4294967296 fits 64 bits but not int. A whole real such as 12 counts as an exact integer. 2.5, 1e19 and NaN are nothing. For each case I check the type ID, whether it reports as a float, both return values, and that the output variable stays at its -1 sentinel when reading fails. Beyond the table, a boolean passed in as a number must be refused, and creating from a null pointer must give null.

Dictionary removal has to keep the remaining keys in their order. The test needs several checks. Removing an absent key does nothing. Removing a key releases its value, seen through the retain count falling back to one. A key that came after the removed one is still found. Setting an existing key replaces its value in place, and a key added again after removal goes last. An immutable dictionary must ignore removal, the same as it ignores additions.

Replacing an array element retains the new value and releases the old one. The test checks the retain count drops when the string is replaced by the dictionary. Indices at the count or below zero must be ignored, as must a null value, leaving the count and the surviving element unchanged.

Beyond the tests, the header gains the number type and declarations, and the implementation gains a number object kind. The login item code then builds its edited records from these pieces. I also update the opening comment of the test file to mention numbers.